The time list's commands on the console do nothing today. Keypad - and + and the time list buttons only report "lista synchroniczna" as a pending command. Operators need to clear, delete, sync, ask, play-now and insert entries in the synchronous list from the main window, with its countdown shown.

Right now the main window header owns the engine, the buttons, the singles wall (built from silnik_, przyciski_ and the window itself) and the dispatcher. Nothing handles the time list's command range, so KomendyCzekajace lists KomTimelistaOd..KomTimelistaDo as "lista synchroniczna" and the keys just say they are waiting. I'll give the window a PanelTimelisty member next to sciana_, built from silnik_ and timery_, because its countdown and synchro state live in the timers. The member is declared after sciana_, so it is constructed after it. I'll add a Timelista() accessor the way Sciana() exists, so the library windows can fill its pickers later.

The wiring goes in the constructor. ZarejestrujObslugiTimelisty routes the command ranges to the panel. Zrodla reuses the wall's NagranieZBazy and EdytujOpis. Button states and RysujSynchLabel are hooked into the timer and repaint paths. The pending-commands table shrinks to play-now and the emission-mode lists. Tests should pin that keypad - with a yes answer empties the list and leaves the cursor at 0, and that keypad + still reports the play-now item as pending.